A base holds a very large number of repair records, and each one costs a separate heap allocation. On top of that, every call for a record's date value parses its date string again, and sorting and comparing by date do this over and over. Loading and sorting large bases should be cheaper in both allocations and repeated parsing, with no change in behaviour.

Today TRemont::GetDateValue calls ParseDateKey(GetDate()) on every call. GetDate returns FRec.Date.Get(), so every date comparison builds a string and parses it. TRemont exposes no setter for the date, and the record's date never changes after construction, so I can parse it once. I will do that in the constructor's initializer list, into a new member FDateValue, after FRec is initialized. FDateValue is declared after FRec, so the initialization order is correct. The factory functions go through the constructor, so they are covered too. It is worth checking that nothing else writes to FRec.Date later and so makes the cached value stale.

For the allocation cost I give TRemont a class-level operator new and delete that route through PoolNew<TRemont> and PoolDelete<TRemont>, the same as TZamer. A subclass of a different size falls back to the global heap, and under the address sanitizer pools are off. Tests should check that GetDateValue matches ParseDateKey of the date, and that creating and destroying many records works.